A snapshot of a profile file must answer every read exactly as reading the file itself does, including for larger files. Today the only check uses a small file, so it is not clear that lookups hold up with many sections that share key names. Mixed case in names, a header repeating an earlier section's name, keys before the first header, and missing sections or keys all need to give the same values and key-name lengths with or without a snapshot.

The existing snapshot test uses a small file and shows that a snapshot answers from one reading, then reads anew once the snapshot is gone. Looking up in a larger file is harder. The snapshot probably keeps an index by section and key name so it does not rescan the text on every call. An index like that can get the details wrong where a plain line-by-line reading gets them right. It may match names with the wrong case rules. It may let a later header of an already-seen name override the first one. It may file keys that come before any header under some section. The index code still needs a look to confirm how it handles each of these.

I am not writing out the expected answer for every name. Instead I compare against the direct reading itself: build one string of every answer without a snapshot, then build it again while a PrivateProfileSnapshot is alive, and require the two to be equal. That way the file-reading behaviour is the reference, and the test does not restate the rules.

The file has 40 sections, each with Key0 to Key11, plus "early=" before any header. Now and then an upper-case header repeats an earlier section's name and holds "shadowed" values. The queries run from section -1 to 41, so some sections do not exist. They use mixed-case keys, a missing key12, "early", "only", and the key-names length for each section. Two sanity checks keep the reference honest: "3.5" must appear, and "shadowed" must never appear.